The markdown view has three gaps. A host that installs its own link opener receives every clicked URL, including javascript:, file:, data: and unresolved relative links, so each host must filter them itself. Soft line breaks in the source always show one way, and hosts cannot choose. Assistive technology cannot see the links, images and task check boxes on screen. Only http, https and mailto links should reach any opener, with relative links resolved against the base URL. Hosts should be able to choose how soft breaks show, and the visible interactive elements should be exposed to accessibility tools.

Today the scheme check lives only inside the default opener: the constructor's lambda calls `opensOnDesktop` before handing the URL to the desktop, while any opener set through `setLinkOpener` gets the raw URL. The check belongs on the click path instead, so the default opener can just open. That click path is where a relative link has to be resolved against the base URL, and dropped if there is none. The `LinkOpener` comment should state this contract. The test clicks a mix of web, javascript, file, relative, mailto and data links, both without and with a base URL, and checks exactly what reaches the opener and in what order.

For soft breaks I store a mode that defaults to space and hand it to the root context in `rebuild`. The setter has to rebuild so that the mode takes effect. For accessibility, `accessibleElements` walks the laid-out blocks that intersect the viewport and returns links with their rects. It returns text items with an accessible name as graphics, and symbol items with a name as check boxes, checked when the shape is a checked box. Rects are offset by the margins and the scroll position. The view installs a viewport that asks for this list, and the header needs the accessibility include for the `AccessibleElement` type that `accessibleElements` returns.